Today, when a certificate command writes to the file named by CertFile, it truncates that file at the start, so a failure partway through leaves the user's existing file empty or half-written. The file should be replaced only once the command has fully succeeded, and otherwise left as it was.

ExtractCert opens the key ring. When certFile is set, it opens its output through OpenOutputFile as a plain FilePtr, which means an fopen in "w" mode that empties the target right away. It then writes the first certificate and reports kMsgCertWritten. If writing fails, or if the ring holds no entry, the old content of the user's file is already gone. The shared helpers now return an OutputFile that only takes the target's place when it is committed. CommitOutput reports kMsgOutputWriteFailed when the commit fails. So this command has to hold an OutputFile and commit it before it can claim success.

I place the commit as its own branch after a successful WriteCertificate and before the success message. That way a failed commit returns -1 without overwriting the slot message that CommitOutput set. The no-entry and write-failure paths never commit, so the old file stays. SignCert and the request writer already commit their output the same way. A test should check that a missing label leaves an existing CertFile unchanged, and that a successful extract replaces it.